Converting a parse tree into expressions is slower than it should be for ordinary operands. Almost every operand sits under a dozen or so precedence levels that each just wrap one child. The step that skips these wrappers checks every level separately, with a table lookup and several branches per node. I want that skip to be cheaper while producing exactly the same expressions as now. In particular, a leading unary minus, `not`, and the `and`/`or`/`xor` keywords must still stop the skip where they do today. Operand-heavy input should convert noticeably faster.

Today `skip_pass_through` walks down from the given node one index at a time. At each node it first checks that the node has exactly one child: `next` must be past `i + 1`, and the node at `i + 1` must share the same `next`. It then looks the rule up in `kPassTable`. The table has four cases. Always covers expression, comparison, add/sub, mul/div, mod and power. UnlessChild covers or/xor/and, which stop when the child is their keyword. IfChild covers not_expr over comparison_expr and unary_expr over postfix_expr. Never covers everything else. The unary level also looks at the source and stops if the text begins with '-'. So a typical operand pays for eleven rounds of this before reaching postfix.

The levels form a fixed ladder. I'll write the ladder down once, from expression through or, xor, and, not, comparison, add/sub, mul/div, mod, power and unary to postfix. A table maps each rule to its rung, and every rule off the ladder gets a sentinel. From the top node's rung I know how many steps remain to postfix. A pass-through run has a simple shape: every node in it has exactly one child, the level below, so every node shares the top's `next`. The walk then needs only two checks per step: the node's `next` equals the top's `next`, and its rule is the expected rung. There is no per-level policy and no source lookup until the end.

This check covers the old cases. A level whose single child is its keyword stops the walk, because a keyword is not the next rung. A not_expr whose child is not comparison_expr stops for the same reason. The unary minus check moves to the end. If the walk lands on postfix_expr and has moved at all, the node just above is the unary level. If that node's text starts with '-', I back off one so the unary node is returned. I keep the old guard that the unary span is non-empty before reading its first character.

There is one difference from the old walk. An Always level whose single child is not the next rung used to be skipped anyway. Now the walk stops there. That only shortens the skip, because `expression_into` continues level by level from wherever the walk stops, so the result is the same. I should probably still confirm that the grammar never gives these levels an off-ladder single child.

A cheap early exit also falls out. If the top is already postfix or off the ladder, I return it unchanged. If the subtree has no more nodes than the steps needed, a full run cannot fit, so I return the top as well. That bound also keeps every index read inside the subtree. Partial runs in such small subtrees are simply left to `expression_into`, which is correct, just not skipped.

Tests should compare the built expressions for a spread of inputs. These include plain literals and names, parenthesised and deeply nested operands, "-x" and "- -x", "not a", "a or b", "a xor b" and "a and b", mixed precedence such as "a + b * c mod d ^ e", and postfix chains. Whatever is done in this file, the release path for long chains in the other file should keep passing its deep-chain tests.